Today, when Elapse hands back the handle record, the plug-in fills only the brake, power and reverser fields and leaves the fourth field untouched. Hosts and loaders often pass an uninitialised temporary for that result, so the fourth field comes back holding whatever garbage the memory had. That field is the constant-speed instruction, so the garbage can read as "enable" or "disable". The plug-in should always return "continue" there, every frame and in both normal and developer mode.

Right now UpdateMeter copies brakeNotch, powerNotch and reverserPosition from MeterState into the Handles record and never touches the fourth int32, which the header calls hostOwned. The exported Elapse takes the hidden result pointer explicitly, and its comment says this guarantees the rest stays as the host left it. That reasoning assumed the host owns and sets the fourth field. In practice the result slot is often a fresh temporary, so skipping the field does not preserve anything meaningful. It just passes uninitialised memory back. The field means constant speed, with 0 for continue, 1 for enable and 2 for disable. Stray values such as 1 or 2 would be read as real commands.

I'll rename the field to constantSpeed, add a named "continue" value of 0, and assert it sits at offset 12. UpdateMeter will write it next to the other three fields, before the develop-mode branch, so both modes set it. I also need to fix the comments in the header, in UpdateMeter's declaration and in the Elapse wrapper, which still promise the field is left alone. The fuzz harness currently aborts unless the field keeps 0x5EED. It now has to require the continue value. In this unit test, each develop mode should run over several leftover values: a junk pattern plus 1 and 2. The two enum values matter most, because a missed write there would look like a valid instruction. The test checks that the field comes back 0 every time, and that the three handle fields are still copied.